The crossword export tests for links in sticky folders that everyone may write miss one case: my own link inside a sticky folder owned by another user. Exporting through that link should succeed, and the tests should pin that down.

The data-driven test for exporting through a link gives each row a folder mode, a flag for whether the folder belongs to another user, the links to plant and the expected refusal reason. The rows for mode 01777 cover another user's link, which is refused with the planted reason, and my own link in my own folder, which succeeds. They also cover the folder owner's link in a folder owned by someone else, which succeeds. The missing combination is my own link in a folder owned by another user. Following my own link there should be allowed, so the export should write the content and print nothing. I add that row beside the related sticky-folder rows, with an empty reason.

The test body already handles an empty reason. It expects no captured output, a successful export, and file content equal to H5PExporter::content_json(record). So the new row needs no extra code. The exporter's handling of this case still needs a look to confirm it accepts the link. While I am in the test body, I rewrap the QCOMPARE on output.lines() so the conditional sits on one line. That keeps the same comparison.